When a business plug-in's form refuses to close (for example, it has unsaved changes), the management frame still moves to the loading page and loads another area's plug-in, and the tree shows the wrong node. The open form should stay in place, and the tree should keep showing its area.

Right now Do_Show_fm switches FM_PageControl to TS_Sheet and repaints before it calls FMEixt, which in turn just calls m_plugin.close(). Neither one can report that the plug-in wanted its form to stay open. So the loading page covers a form that should have remained, and the next library is loaded anyway. PluginHost::close now returns false in that case, so I make FMEixt and Do_Show_fm return bool. I also ask FMEixt first, before the page changes. That way a refusal leaves the frame exactly as it was, with no flash of the loading page.

The tree needs to show the open area. That means I track m_module, the area whose plug-in is loaded, and add selectArea(module) to select its node with signals blocked. I call it after BuildTreeView and also when the ribbon picks the area. There is an edge case: a click on another node is still being applied after Do_Show_fm returns, so I call selectArea again on a zero-delay timer. A successful close resets m_module to 0. Of the callers in the main window (ShowModule, FormCloseQuery), only FormCloseQuery uses the new return value.

Tests should check three things. First, when a plug-in refuses to close, the page and the tree selection stay the same. Second, after an accepted switch, the node for the new area is selected. Third, m_module is reset once the close succeeds.